Deleting a private key from a token currently erases the key files first and updates the container records afterwards. If the token is pulled between the two steps, the container still claims a key whose files are gone. Deletion should leave a token that is consistent at every point.

Today delete_private_key calls cardfs::delete_key_files for the key's usage and only then cardfs::remove_keys with the exchange or signature mask. An interruption between the two leaves records that still advertise a key with no files behind it. I want to swap the order: clear the records with remove_keys first and return early on failure, then delete the files. If the token is pulled after the records are cleared, the only leftover is orphan key files. That is harmless, and delete_container is being reordered on the same reasoning, that leftover files get reused by the next key of that index. Inside remove_keys the map record now goes before the container record, so the key's size vanishes first.

A test should simulate a device failure between the steps. It should assert that the records no longer list the key, and that a failing remove_keys leaves the files untouched.